The check program needs to hand the gear pair back at a new centre distance. To do that it has to clear every stale working file of the old calculation. Today the working-file wipe always deletes OKEL as well. If the new OKEL then fails to be written, nothing valid is left behind. The wipe should be able to spare OKEL while still removing everything else.

Today `wipeWorkingFiles(dir)` goes through `kWipePatterns` and deletes every regular file that matches, save CODICI, executables and programs of the suite, OKEL included. The new centre-distance path in the checks code wipes the working files and then writes OKEL again. It wants the old OKEL to stay on disk until it is replaced at once, so that a failed write leaves the previous OKEL and a record that says nothing is calculated. I'll add an overload that takes a `KeepOkel` enum. Using an enum rather than a bare bool keeps the call sites readable. The loop simply skips the "okel" pattern when the caller asks for that. The existing one-argument function forwards with `kNo`, so current callers behave as before.

The test writes OKEL with five other files. It checks that the `kYes` wipe deletes exactly five and leaves OKEL. A later `kNo` wipe must then return exactly {"OKEL"}, which shows the skip covers only that pattern. The files used there probably need checking against the pattern list.